Demo data generation is wired directly to the SQLite databases: the demo writer takes raw database handles. I want the demo content decoupled from the storage it lands in, so the same demo data can be written to other targets later without duplicating the generation logic.

Right now main creates both stores, builds a DemoData with the requested counts and today's date, and, when request.demo is set, calls demo.write with databaseStore.database() and carStore.database() directly. DemoData therefore knows it is talking to SQLite, and every write path inside it is probably tied to that API. To break that dependency I am introducing a target abstraction that DemoData writes through, plus a SQLite-backed implementation wrapping each store's database. In main I construct one wrapper per store inside the request.demo branch and pass those in; the error handling through fail(error) and the ordering before install stay as they are.

I am keeping DemoData responsible for generation and pushing only persistence behind the target, rather than moving the SQL into the stores, because the store classes already own creation and install and should not grow demo concerns. DemoData's write signature and its internals need updating to match. A test should check that writing through the SQLite target produces the same rows as before and that a write failure still surfaces its error.